Every benchmark file carries its own nearly identical main that forces the offscreen Qt platform and creates an application before running the benchmarks. These copies have drifted: some reject unrecognized arguments and some don't. Benchmarks should start the same way everywhere. The idle-application benchmark also runs the 20000 argument twice and a 5000 case nobody needs.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Another benchmark file builds only a QGuiApplication. I'm dropping every per-file main in favour of one shared entry point that the benchmark target links in. That shared main has to create a QApplication, not a QGuiApplication, because the widget benchmarks need one. It should also reject unknown arguments. The build setup probably needs to add that shared source to each benchmark and stop expecting a main in each file. I'll check that before relying on it.

While I'm here, the IdleApplication registration lists Arg(20000) twice alongside Arg(5000). That gives a duplicate run and a short case that adds little for a single manual-timed iteration, so I'm keeping only 20000. To test, I'll run each benchmark binary and confirm it still starts offscreen. I'll also confirm that an unknown flag now makes the idle benchmark exit with status 1.